Two benchmark files, the mode-4 photo benchmark and the convert-photo benchmark, each define the same 5120×2880 image size and their own cached synthetic photo helper. Duplication like this lets the two drift apart, and then their timings stop being comparable. There should be one shared source for the benchmark image size and the cached photo pixels, so both benchmarks measure the same input.

Right now this file defines IMAGE_WIDTH as 5120 and IMAGE_HEIGHT as 2880. It also has a local photo() function that builds a function-static vector from synthetic::make_photo_like_image and returns a reference to it. The convert-photo benchmark has word-for-word copies of all three. If someone edits one copy and not the other, the two benchmarks quietly run on different images. I will move the dimensions and the cached photo into the synthetic helpers, next to make_photo_like_image, as BENCH_IMAGE_WIDTH, BENCH_IMAGE_HEIGHT and bench_photo(). Each benchmark then keeps its local IMAGE_WIDTH and IMAGE_HEIGHT names, but they only alias the shared constants, so the render_preview_from_rgba calls stay as they are.

The shared bench_photo() has to keep the lazy function-static behaviour. That way the roughly 59 MB image is built once, outside the timed loop, and the reference is taken before the loop starts. The shared header probably needs to declare the constants as constexpr so both benchmarks can still use them at compile time. It should also be checked that the values remain 5120 and 2880. There is nothing to unit-test here; the check is that both benchmarks build and report unchanged timings.